Tests record which texts the status bar showed, but not how long each message was meant to stay. They can say that a write error appeared, but not whether it stayed until replaced or disappeared after a timeout. Each shown message should carry its intended duration so tests can check both text and lifetime. The way a window's current message duration is found should be shared, not copied.

The test helper StatusMessages listens to QStatusBar::messageChanged. It counts every change and keeps each non-empty text in m_shown. Nothing about timing is kept. Meanwhile SensorWindow::messageDuration reads the duration by finding the status bar's child QTimer: if it is active, its interval is the duration, otherwise 0, meaning the message stays until replaced. I want that logic to live in one free function in this header, messageDurationOf(const QStatusBar*). Then the window helper and the recorder both call it, and the window's source file no longer needs QTimer itself. This header gains the include.

In the messageChanged lambda I capture the bar and, only when the text is non-empty, record the duration next to the text. That keeps m_durations index-aligned with m_shown. The timer is probably already restarted by showMessage before the signal fires, so the read should see the new message's interval; that ordering deserves a check. durationsOf(text) returns one entry per appearance, since a message can be shown more than once with different lifetimes. Tests should pin that a failed write's message gets the expected duration, including 0 for one that persists.